The console backend can already tell when our standard input is closed, but not when nobody reads our standard output any more. A script may close input and still read the answers, so input closing does not show the GUI is gone. We need a reliable signal that the output reader has left.

Today ConsolePlatform's only hang-up check is waitForInputHangUp, a timed blocking wait on input. That is the wrong signal. A script that closes our input still reads our output, so only the reader of standard output going away tells us the GUI has gone. I want something a caller can hand to an event wait, not another blocking call. So I add a pure virtual outputGone returning a Waitable from console/wait.h. It is "never ready" when the output cannot tell, for example a file or the null device.

Each backend needs its own answer. POSIX hands back STDOUT_FILENO as a Gone-kind waitable. On Win32 the writing end of a pipe cannot be waited on for its reader, so I look up the pipe's server process with GetNamedPipeServerProcessId, once and cached, and wait on that process handle. I skip the lookup when the process is ourselves or zero. A console, a file or a wine-made pipe gives an empty Waitable. The test doubles RecordingConsole and ScriptedConsole must return an empty Waitable. A test should pin down that a non-pipe output never becomes ready.